When a logger drives the radio through the CAT port with Hamlib's TS-2000 backend, Hamlib sends each frequency set followed by ID;. If no answer comes within about 0.2 s, it sends both again. Today those repeats arrive while the panel is still carrying out the first set, and the radio can end up being retuned more than once. Each repeated set should cause at most one retune, and every ID; should still get its answer. A set that only returns the radio to where it already is should also cancel the pending set before it, so the radio is not tuned away and back.

Today AcceptCatSet stamps each set, erases any queued set of the same kind and appends the new one. ServiceCatCommand moves CatSets out and carries them out, with only a CarryingOutCatSets flag marking that work is under way. That has two effects. A Hamlib repeat of the set being carried out is queued again and carried out a second time. A set back to the frequency the radio already shows is still queued as a fresh set, so "FA00010125000;FA00007125000;" while on 7.125 MHz sends a retune to 10.125 and then one back.

I plan to keep the sets being carried out in a CatSetsInHand vector instead of the flag. Then a CAT-port set equal in kind and value to one in hand can be dropped. I also add CatSetAlreadyDone. It compares the set with the status the radio last reported, frequency (only when FreqWellFormed) or mode, never PTT. It answers false while a set of that kind is in hand, since the status may be stale then. When it is true, the CAT port's pending set of that kind is erased and the command behind it is not held. The rigctl Queue path uses the same check so a repeated network set is answered at once. EndCatPortHold now tests CatSetsInHand.empty().

One edge case is a network client's set being overtaken by another program's set of the same kind. Erasing it silently would leave that client waiting, so it gets RigctlSetDone with false. The tests pin two things, the first on a TS-2000 rig type. The first is that a set plus two repeats sends exactly one "F1012500<LF>", answers three "ID019;" and leaves nothing pending. The second is that a set followed by a set back to the current frequency sends nothing to the radio.